Several startup benchmarks each carry their own copy of the same setup. Each copy holds the bench file and password keys, a routine that points the XDG config, data and temp folders at a scratch root, a routine that settles program state before a timed start, and a loop that fills a folder with many empty files. The copies have already started to drift, for example in their comments. I want the benchmarks to share one setup so that every timed start runs under the same conditions and a fix to the setup reaches all of them. What each benchmark measures should stay the same.

This benchmark file defines kFileKey and kPasswordKey, a pointAt that makes config, data, tmp and program under a root and sets XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, and a settle that sets the program folder, installs the cipher keys, inits setting defaults, suppresses the forms update at start, inits data folders and sets IssuerNumber to 1. It also has a fill helper that makes the folder and then, through open and openat with O_EXCL, creates files named by their index in hex. At least one sibling benchmark carries the same key pair, pointAt and settle word for word, differing only in a comment. Another one carries an inline copy of the fill loop. The duplication is the whole problem.

I'll put the shared pieces in a support header, BenchStart.h, in an fvtest::bench namespace. The header holds kFileKey, pointAt, settle and fillWithEmptyFiles. Each benchmark then pulls in the names it uses with using-declarations inside its anonymous namespace, so call sites like settle() and pointAt() stay as they are. This file only needs kFileKey by name, for writeOwnFormFile, so it does not need a using-declaration for the password key. A base class or macro would be heavier than a few free functions, so I'll use free functions.

The one judgment call is mkpath. The local fill creates the folder itself. The inline copy in the other benchmark does not, and its open fails quietly with fd < 0 if the folder is missing. I'll leave directory creation out of fillWithEmptyFiles so it keeps the inline copy's behaviour there. Here I call QDir().mkpath before the fill for Formulare, Formulare/Tpl and adp, which keeps this benchmark's result unchanged. Formulare already exists from writing the form files, so mkpath is harmless there. The shared helper should keep the same creation pattern: O_EXCL, mode 0660, hex names, and closing each descriptor. Otherwise a rerun into an existing root would behave differently.

Once the helpers move, the includes that only the local copies used (fcntl, unistd, and probably the folder and cipher headers) may be unused here. I still need to check whether anything else in the file uses them before I drop them. For checking, the benchmarks should build and produce the same prepared tree. Each filled folder should hold exactly `files` extra empty entries named 0 upward in hex, and the settled state should match what it was before, meaning the same keys, no forms update at start and IssuerNumber equal to 1.